When the demo cannot open a device, the session callback only reports a bare status number, so neither the window nor a person running the demo from a terminal or script learns why. The reason the SDK gave should be reported in the window and printed to stderr.

Right now DemoWindow::onSessionStatus handles a non-success status by calling report with "Connection failed (callback status %1)". The callback carries only the status code, not a reason. So an auth failure, an unknown device and anything else all read the same. Nothing goes to stderr either, which is the only thing someone launching the demo from a shell or a script would see. The emulator already records the outcome of the last open, and another test pins it with lastOpenResult. A failed login gives ZR_ERR_AUTH, and a later good open resets it to ZR_OK. That means the window can look the reason up after the fact instead of needing a wider callback.

I'll add a helper, describeOpenFailure(m_deviceUrl), in a demo header of its own so main can probably reuse it. The window then writes the reason to stderr with a "remote-config-demo:" prefix, matching the usage errors in main. It also appends the reason after the status text in report. The success branch stays as it is. The case that needs care is stale state: the message must describe this open, not an earlier failure. The emulator test covering the reset after a good open is what protects that. A window-level test could also check that a bad password leads to an authentication reason in the report.